When a vehicle code that doesn't exist (for example 999) is typed into a contract's vehicle grid, the refusal should be consistent. The warning "Código: veículo 999 não cadastrado." should appear, the record should stay in edit mode with the code cleared rather than failing at post, and nothing should be saved to AATC05ACEV.

The test AnUnknownVehicleCodeIsRefused checks editing() on quCtrVeiculo and, only if it is true, expects post() to throw. If the dataset has already left edit mode, the central assertion is silently skipped, so the test can pass while checking only the dialog text and the row count. I want the refusal to happen when the code is entered, probably in the field validation for EVCODIGO. At that point it should show the "não cadastrado" message, clear the value and keep the record in edit mode. Letting the bad value sit there until post is what I am moving away from.

The test has to pin that down. It should assert unconditionally that quCtrVeiculo is still editing and that EVCODIGO reads back as 0, meaning the typed code was not kept. It then cancels the row. The existing checks stay in place: the dialog text check and the zero row count in AATC05ACEV. The production handler for EVCODIGO probably needs a look so it clears the field instead of leaving the invalid value for post to reject.